A crash report should still land in crash.log when the settings folder's path contains non-ASCII characters, such as accented Latin, CJK or emoji. The report's "(report appended to …)" line should name that file in correct UTF-8. This must hold even though the program never sets a locale and runs in the C locale. Users with such folder names otherwise lose the report or get a garbled path.

The crash reporter is set up with a settings folder. On a fault or an abort it writes one report to standard error and to crash.log in that folder, then exits with 128 plus the signal number. The report ends by naming the log it was appended to. Today the path is probably turned to text through a narrow, locale-bound conversion such as path::string(). Under the C locale that can throw or mangle non-ASCII names, and in a crash path that may cost the whole report. The project already has vesk::platform::path_to_utf8, which other places are moving to for fonts and for the data-folder message, so the reporter should use it as well. Ideally it does the conversion when the reporter is installed, not inside the signal handler; I still need to check where that happens.

The test should build a folder name mixing "h\u00f6m\u00e9", "\u65e5\u672c" and an emoji under the test's temporary folder. It then installs the reporter there and aborts inside EXPECT_EXIT, expecting exit code 128 + SIGABRT. Afterwards it reads crash.log from that folder and checks that the report contains the "(report appended to …)" line with the path_to_utf8 form of the log path. That pins down both that the file was written at the right place and that the name came out as UTF-8. This file also needs to include common/platform.h.